The browser worker's protocol decoding (request and response lines) carries its own copy of the JSON record-decoding logic. That copy checks that a line is an object and that string members are strings, and it builds Go-style "json: cannot unmarshal …" messages by hand. The shared JSON library already decodes records the same way, and other callers use it. Two copies of the same rules and error texts can drift apart. The protocol parsers should decode through the common record-reading path. The error messages and the null/absent handling should stay as they are.

Today ParseRequestLine and ParseResponseLine each call a local ParseObjectLine. That function parses the text and rejects anything that is neither an object nor null, with "cannot unmarshal <kind> into value of type <record>". The parsers then call a local StringMember for each string field. StringMember treats an absent or null member as empty and fails on any other non-string kind, with a "field <record>.<key>" message. Both helpers need fmt and json::KindName. They repeat what json::RecordReader already does. Its constructor accepts an object, or null when the null mode is kEmpty, and otherwise fails with the same "value of type" text, which now comes from the shared NotOfType.

The plan is to drop both local helpers. Each parser will call json::Parse, then build a RecordReader over the value with the record name ("workerRequest" or "supervisorResponse"). Each string member is read with rd.Get, and the first error is taken from rd.status(). The reader accumulates errors, so the per-field early returns go away. OptionalMember stays local, because params and data are raw values that are not decoded. That leaves fmt unused, and <optional> becomes the include that matters.

Some edge cases need checking rather than assuming. A top-level null line used to decode to an empty request. I am relying on the reader's default null mode being kEmpty for that to still hold, so I should confirm the default in the header. I also need to confirm that RecordReader::Get for a string member gives the same "json: cannot unmarshal X into field workerRequest.id of type string" wording, and that it leaves absent and null members empty. Calling OptionalMember on a non-object only runs after status() is clean, so it only ever sees an object or a null.

Tests should pin the error texts for a top-level array or number line and for a non-string id, method or error field. They should also cover a null line, and absent or null string members decoding to empty, with params and data present and absent.